When the live search resolves a product key online, the detail view ignores it. The support-search label, the support-search and spare-parts links, and the search button's hint and menu all keep describing whatever row is focused, or the generic "Support Portal" search. The user cannot see that the key was looked up or reach its support and spare-parts pages directly.

The wanted outcome: while the edit box still holds what the resolution left there, the support search, spare parts and, for a recognised key, the manual should name the key. An unrecognised key should show the empty view for that key, with the search button's hint and menu captions naming it too.

Today BuildDetailViewState sets SearchButtonHint first and then builds either the empty view or the product view from the row alone. SearchButtonHint joins the EditID1 text hint, the search target ("Support Portal" without a row, otherwise the search label's caption), EditID1 and, while the second box shows, EditID2. Nothing in the input carries a resolved key. The link menu's item captions are fixed words like "Copy" and "Mail". The view has no notion of a resolution, which is why the key never reaches it.

I want the resolution described in the header as a small struct. It holds the key, whether it was recognised, and the EditID1 text right after resolving. Applies checks that the key is non-empty and EditID1 is unchanged, so typing afterwards drops the effect. DetailViewInput gains a ProductKey, filled only when Applies holds. In BuildDetailViewState I move the existing body into an internal BuildShownState and apply the key as an overlay afterwards. The alternative is threading the key through every branch of the row and no-row paths, which would tangle link building. With the overlay, a recognised key keeps the product's own product page and hint, while SearchSP, SpareParts (built from a LinkProduct whose PartNo is the key) and Manual take the key. With or without a row, the SearchSP caption becomes "Product Key >key< Online", built from the search-for caption. SearchButtonHint gets an early return: the hint, " (Support Portal):", "\n\r" and the key. That return drops EditID2, which is intended.

The menu needs a SearchMenuCaption in the state. It defaults to the hint and becomes the support-search caption for an unrecognised key. SearchMenuItemCaption joins a caption and a suffix with " -> ". LinkMenu uses the same form and renames items to CopySearch and OutlookSearch when a caption is present.

Tests should pin several things. For an unrecognised key: the caption, the SearchSP and SpareParts links, and the hint text. For a recognised key: Manual equal to SearchSP, and the product page and hint unchanged from the plain view. They should also check the menu caption in both cases.